The benchmark machine fixture sets up its own scratch HV_ROOT by hand: it makes a /tmp directory, exports the variable, resets the internal root cache and deletes the directory on teardown. This repeats setup other tests need and reaches into internal headers. The benchmark should get its isolated temporary root through a shared test helper and behave the same.

Right now the Machine constructor calls mkdtemp on "/tmp/hvcpl-bench-XXXXXX", stores the path in a std::string member, calls setenv for HV_ROOT and then hv::win32::resetHvRootForTests(), all before GP::init and GWD::initialize. The destructor calls std::filesystem::remove_all(root) as its last step. That pulls unistd.h, cstdlib, filesystem and the internal hv_root.h header into a benchmark, and the same sequence is probably needed by other tests too. I'm moving it into hv::test::TempRoot from hvtest/temp_root.h, which I expect to create the directory, point HV_ROOT at it and reset the cached root on construction, then remove it on destruction. I still need to confirm that it does all three.

Holding it as a member constructed from "hvcpl-bench" keeps the order correct. Members are initialised before the constructor body runs, so the root exists before GP::init. Members are destroyed after the destructor body, so cleanup still comes after host.reset(), GWD::terminate and GP::shutdown. Because root is declared first, it is destroyed last, after host and device. The benchmark should still run with its own root and leave no directory behind. I keep the memory include, add the string include and drop the rest.